When the program's window starts behind another program's window, speech is muted at that moment. The first time the user brings the window forward, the voice menu's greeting is then lost or comes out wrong. The first activation should greet the user with speech audible. The next main-loop tick should not also announce a return to the window.

Today the main loop mutes speech (GlobalState::MuteSpeech) whenever another window is in front. The first activation of the main form calls VMenu->InitialSetting() inside the m_first_done branch of changeEvent. The mute is probably only lifted later, on a loop tick, so a window that started behind another program greets into muted speech. Also, m_focus_state still says Other at that point. The following tick would then treat the activation as coming back to the program and speak the return words on top of the greeting. The fix belongs in changeEvent. On activation, clear MuteSpeech before anything speaks. On the first activation, set m_focus_state to Main before InitialSetting, so the greeting is the first thing heard and the tick finds nothing to announce. Having the tick special-case the first activation would come too late, because the greeting runs inside changeEvent.

The test needs to observe the mute state from inside InitialSetting. To do that, RecordingVoiceMenu gets an onInitialSetting callback. The test loads the form, activates another dialog and ticks. It checks that the focus state is Other, that speech is muted and that InitialSetting has not run. It then activates the form and asserts one InitialSetting call, made while MuteSpeech was false. After clearing the engine's record, a tick should leave the focus state at Main and speak nothing.